Several source files, this test among them, no longer match the project's formatting style. Lines run past the column limit, constructor initializer lists are split one member per line, trailing comments are not aligned, and include blocks are out of alphabetical order. Bring these files into line with the formatter's output, changing nothing in behaviour, so that automated format checks pass and later edits do not carry unrelated whitespace noise.

In the Tsetbal dialog test, the setInserter lambda is wrapped in a way the formatter would not produce. The openPage call with the Cyrillic caption runs past the column limit. The comment after the empty setinfo call sits one column off from the ones above it. In the related sources, ValuePanel's constructor splits its initializer list over several lines even though it fits on one. Includes in ValuePanel and the app windows file are out of order. The one-line if/else in eventFilter and a few long calls and string literals also need wrapping. None of this is a bug. It is drift from running without the formatter, and I want these files to match the formatter's own output so future edits produce only real changes.

My plan is to run the formatter and not hand-edit, so the result is exactly what the check expects. Reordering includes is the one change that could alter meaning, if a header relied on an earlier include. I'll still look at whether each moved header includes what it needs. Long literals wrap only at break points the formatter picks. I won't split strings. The test's assertions and expected lists stay the same: the combo box items and the setinfo "" "" lookup are untouched. So passing the existing test suite and a clean format check is what should confirm the change.